The command palette only treats ASCII spaces, tabs and line breaks as word separators. A query typed with an input method's ideographic space, or containing a no-break or em space, becomes one long word that matches nothing. A query made only of such characters is also not recognised as empty. Split words on every Unicode white-space character, so these queries filter like ordinary spaced ones.

Today the palette's `matches` walks the query byte by byte with a local `is_space` that knows only the six ASCII white-space characters. `search` uses the same predicate through `std::all_of` to skip blank queries. So "delete" followed by U+3000 and then "budget" stays a single word that no label contains, and a query of only U+3000 and U+00A0 is not treated as blank. The search-text normalizer already has a code-point `is_space` that falls back to `u_isUWhiteSpace`. I want one shared `is_white_space` in the base library that both places use, so the two cannot drift apart. The palette then decodes with `next_code_point` instead of testing single bytes.

I'll factor the splitting into a `for_each_word` helper. Both the word-matching path and the blank check go through it, which gives them the same meaning of "word". Edge cases: leading and trailing separators, runs of several separators, a query of nothing but white space, and U+200B, which is zero-width but not white space. The test should pin down each of these, expecting all rows to be visible for the blank query and none for the zero-width-space query.